Every output writer has to implement a chatty header protocol: begin the header row, take one header cell at a time, then end the row. Each writer also receives a forceFullLength flag on every cell call, even XLSX, where the flag means nothing. Writers should instead be configured once with their options, and each should handle a whole header row in one step. That makes them simpler to write and harder to get wrong.

Today SpreadsheetMlWriter overrides beginHeaderRow, headerCell, endHeaderRow, beginRow and a public cell that takes forceFullLength, and it passes that flag down into writeStringContent. The header work is split across three calls. beginHeaderRow opens the default sheet and writes the row start, each headerCell writes an escaped string cell, and endHeaderRow closes the row. The same split shows up in HtmlWriter, XlsxWriter and the test CellRecorder, and XlsxWriter only discards the flag. My plan is for the base OutputWriter to take WriterOptions in its constructor and expose forceFullLength(). Writers then implement private hooks: writeHeader takes the whole column list and returns one ValueChanges per column, startRow opens a row, and writeCell writes a value. The public entry points presumably live in the base now, but I still need to check that.

Here I give SpreadsheetMlWriter an explicit constructor that defaults its options. writeHeader writes the full header row and returns zeros. When out_ is null it must still return a vector sized to the column count, because the caller probably indexes it. writeStringContent reads forceFullLength() instead of a parameter. Tests should check that a writer built with forceFullLength in its options still pads text to the declared size, that the header XML comes out byte-for-byte unchanged, and that a header with no output file returns one entry per column.